When a form is scaled, for example on a laptop screen, the multi-field data-entry panel comes out wrong. Its editors get scaled as ordinary children and then placed again by the panel's own arrangement, which works from the font and size, so they are scaled twice. Its grid and free layouts are also never re-arranged for the new font. After scaling, the panel should lay its editors out once, in its new font and size, and its scroll area should still fill it.

Right now TQVXDBCustomMultiEdit::BoundsChanged re-arranges only the wrapping layouts, meHorizontal and meVertical, and only when size() differs from FArrangedSize. Every other layout returns early. A form scale therefore does two things the panel doesn't handle. The scaler moves and resizes the editors, which the panel places itself from its font. And a font change alone never triggers ArrangeControls. The shared scaler now lets a widget declare that it arranges its own children, so it only gets its font and bounds scaled. I mark the panel that way in its constructor with SetArrangesItsChildren, which avoids the double scaling at the source instead of trying to undo it in the panel. Then I add a FontChanged override (declared in the header) that re-arranges every layout whenever controls aren't being updated, because every layout's cells are measured in the font.

BoundsChanged still needs care. If nothing has been arranged yet, meaning FArrangedSize is invalid, it should do nothing. Wrapping layouts still re-arrange on a size change. For the other layouts the editors stay where they are, but Content() has to be resized to the larger of FEditAreaWidth/FEditAreaHeight and the viewport's size, so the area fills the panel and scrolls only when the editors need the room. A test should scale a form that holds the panel and check that the editors' places match a fresh arrangement in the scaled font, not a scaled-twice one.